Spell-check underlining currently looks like an edit. Each redrawn paragraph makes the document report a change, so the edit window reacts as if the user typed, for example with its text-limit checks. Redraws should not count as edits and should signal once per batch.

Today checkAndDraw stores the result and always calls rehighlightBlock. Each redraw makes the document report a change, and EditForm::textChanged cannot tell it from typing. So checkScreen, idleBatch and misspelt produce a burst of false edits, one per paragraph, even where nothing is underlined. I plan a flag on Highlighter, readable through redrawing(), set by a small scoped Redraw object that also holds one edit block on the document. The work in between then reports one change, and textChanged can ignore it while the flag is set. I also want to skip rehighlightBlock when a paragraph had no wave underline before and has none now.

SpellCheck should expose only redrawing() instead of the whole highlighter. Any other callers of highlighter() still need a look. Redraw scopes must not nest, because an inner one would clear the flag early. So idleBatch opens its own only after checkScreen has returned. In the destructor, deleting the highlighter strips the underlines, so I block the document's signals there. A test should confirm that a check pass leaves EditForm's textChanged handling untouched, and that paragraphs with no underlines keep their layout.